The compile-time checks that a callable's docstring begins with its text signature do not build in every configuration. In sanitizer builds, checking whether the table of absent-parameter rules was given is not treated as a constant expression, so the static_asserts fail to compile. These checks should compile and mean the same thing in every build, sanitized or not.

Today `documents` takes the absent table as a `const Absent*`. `Parameters::documented_by` and `FieldParameters::documented_by` pass `absent.data()` from their arrays. Inside the loop over optional parameters, `absent &&` decides whether to check that a default shows "None" exactly when the parameter takes None as absent. That null test on an address is what fails to be a constant expression under sanitizers. The same problem shows up in `Check`, which now records `has_type` instead of testing `type` against null. A data pointer taken from an empty array is also not reliably null or non-null. I will make the parameter a `std::span<const Absent>` and test `!absent.empty()` instead. That says "table given" without comparing an address. Both `documented_by` overloads can then pass their array directly, since it converts to a span.

An empty span now means "skip the None check", as a null pointer did before. Any caller that passes `nullptr` probably needs to pass `{}` instead, and I still need to look for such callers. `absent[i]` is indexed per parameter, so a non-empty span has to cover every parameter; I should probably confirm that holds for every table. A test should pin down three things: a docstring that correctly shows "None" passes, a mismatched "None" fails, and everything still compiles under a sanitizer build.